The earlier-value picker for routes and expeditions finds a client's past orders by the organisation name typed in the editor. When two client rows share a name, their orders get mixed together. The picker should show only the orders of the exact client row chosen in the order editor.

Today EarlierValuePicker::prepare takes the client as a QString, refuses to open when it is empty, and stores it in m_client. fillDates hands that name to PickerRepository::earlierOrders, which filters with "Клиент_ID IN (SELECT ID FROM Клиенты WHERE Организация=:client)". Every client row with that organisation name matches, so clients who share a name see each other's routes and expeditions. The editor already tells rows apart by id for vehicles, drivers, channels and dispatchers, so the client should be handled the same way. I will pass a qint64 clientId through prepare, store it in m_clientId with a default of 0, and let earlierOrders filter directly on Клиент_ID=:client. This also drops the subquery on name.

The empty check becomes clientId == 0, meaning no client is selected. The remark picker still returns true before that check and still searches across all clients. Callers in the order editor have to pass the selected client's id, probably taken from the ClientName combo's data, and need a look. A test should create two clients with the same name and check that each one sees only its own orders. It should also check that a zero id keeps the picker from opening.